The Qt test suites for the platform layer and the GUI windows live in the plain velmora namespace. They reach the shared test helpers, such as the temp directory, file read/write helpers, click helpers and window fixture, either through repeated test:: qualifiers or through a block of using-declarations at the top of each file. The result is noisy and inconsistent from one file to the next. Put these test suites in the same namespace as the helpers they use, so the calls read cleanly and every suite follows one convention.

Right now the platform test opens namespace velmora and writes test::TempDir, test::WriteFileBytes and test::ReadFileBytes each time it uses them. The GUI suites (run, dialogs, main window) do much the same, but they also import a few names such as Child, Click, Type and WindowFixture with using-declarations and still qualify the rest. There is no bug here. The problem is that the helpers sit in velmora::test while the test classes don't, and each file bridges that gap its own way.

I'll move each suite into namespace velmora::test and drop the test:: prefixes and the using-declarations. I prefer that to a single `using namespace test;`, because the test classes then sit right next to the helpers they depend on, and unqualified lookup still finds production names such as QtProcessPort, StageId, ContactField and gui::VelmoraStart through the enclosing velmora namespace. The anonymous namespace stays, now nested one level deeper. The VELMORA_QT_SUITE argument has to change to velmora::test::PlatformTest, and to the matching names in the other suites, so the registered class name is still correct. The trailing namespace comment changes with it.

The risk is a name clash. If a helper in velmora::test and a production function in velmora share a name, unqualified calls now pick the test one, because the inner namespace hides the outer declaration. I probably need to check that for names like Click and FromPath. moc should cope with the nested namespace because the .moc include stays at the end of the file. Behaviour doesn't change, so no new test is needed. The suites should build and pass exactly as they did before.